The document unit tests have drifted. Files include headers they already get from shared test headers, some checks are repeated across tests, and the row tables in parameterised tests are written in different styles. I want the suite tidied so each behaviour is checked once and the files read the same way, with no change to what is tested.

This concurrency test file includes "document/MyDocument.h" and "platform/SystemClock.h" directly. It probably already gets both through the shared test headers it includes, since the sibling test files are dropping the same two includes. I still need to confirm that, for example that MyDocument and SystemClock are reachable through "TestApplication.h" or another included header. If they are not, removing the includes breaks the build, so the file has to compile afterwards. The row table in WorkerChangeSignalsReachObserversOnTheDocumentThread declares its anonymous struct over several lines. Other tests, such as RaisesAPauseBelowOneSecondToOne, already use the one-line form `const struct { ... } rows[] = {`, so I collapse it to match rather than reformat all the others.

Nothing about behaviour changes here. The rows "observer_with_context" and "observer_without_context" keep their flags and the loop body stays as it is. The other files in the sweep fold overlapping checks into neighbouring tests. For example, the refused-address format check moves into the every-key row table. What needs pinning down is simply that every test still builds and passes with the same assertions it had before.